The simulator code still uses the old naming style. Types carry a T prefix (TPtyServer, TSimConfig, TSimLogger), enums an E prefix, and members an F prefix. The rest of the project now uses plain type names, camelCase members with a trailing underscore, and k-prefixed constants. The simulator should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The pty server header declares TPtyServer with members FCfg, FMaster, FSlave, FSlavePath, FLinked, FTranscript and FLogger. It refers to TSimConfig, TSimTranscript and TSimLogger, which are being renamed in their own headers to SimConfig, SimTranscript and SimLogger. Config fields like LinkPath and RecordsOut become linkPath and recordsOut. I rename the class to PtyServer and the members to config_, master_, slave_, slavePath_, linked_, transcript_ and logger_. The accessors SlavePath and Logger stay PascalCase, matching the other headers where methods keep their names.

This is purely mechanical. Nothing about opening the pty, raw mode, the symlink handling or cleanup in Close changes. The out-of-line definitions in the implementation file must be renamed in step: constructor, destructor, Open, Close, WriteFiles and Run. Callers that construct the server or read Logger() probably need a look too, along with the tests that use the helper constants (now kWakeFrame and similar). The main risk is a missed reference, and the compiler will catch that. The existing simulator tests, run unchanged apart from the renames, should still pass. That pins down that behaviour is identical, so no new test is needed.